In the modulation section, any text typed into the amount label that does not read as a number, such as "abc", an empty string or just "%", currently removes the modulation connection. A slip of the keyboard should not wipe out a routing. Such text should be ignored: the amount stays and the label shows it again. Typing "0" should still remove the connection.

Today the amount label in the modulation section has two outcomes for bad input. Text without a number removes the connection, as if the user had typed zero. Text that parses but is not finite is ignored. The test comment states this, and the test checks it by typing "abc" and expecting the connection to be gone, with a NaN amount and "0.00 %" in the label. That makes a typo destructive. It also disagrees with how other value labels now behave: the global section and the modulator pages send nothing for non-values and show the control's value again, and GuiSlider::getValueFromText leaves the value unchanged.

I will make the amount label treat text with no number the same way it treats non-finite text: ignore it and restore the current text. Removing a connection then needs an explicit "0". The test should loop over "abc", "", and "%", and check after each that the amount stays 1.0 and the label still reads "100.00 %". It should then type "0" and check that the tab value is back at 0.5, the amount is NaN and the label reads "0.00 %". The comment above the test needs updating to match.